A request just over the first read chunk gets its buffer grown to the full request limit, and every whole 2-MiB block of that room is set up as a huge page. Writing even a few bytes into a block then makes all 2 MiB of it resident. Large requests and files should still get huge pages, but a small request should cost little more than its own size.

Today the ByteBuffer constructor calls madvise with MADV_HUGEPAGE over every whole 2-MiB block of the capacity. That suits boundedBytes, which sizes the buffer to the file and fills it. It does not suit readRequest, which grows to limit + 1 once a request outgrows the 64-KiB chunk. Copying the held bytes into the new mapping touches its first block, and that block is probably faulted in as a whole huge page. The comment there says reserved, unwritten room costs nothing, and that stops being true. Only the owner knows which blocks it will fill, so I am moving the advice out of the constructor into a ByteBuffer::preferHugePages(from, to) call. I am not trying a smaller fixed rule inside the constructor instead.

The method rounds `from` up and `to` up to block boundaries and clips the end to the whole blocks within the capacity. It returns early when the capacity is under one block, because only a mapping that large starts on a block boundary. A block already touched keeps its small pages. boundedBytes asks for the whole capacity. readRequest asks for each chunk's range just before reading into it, and it does this after any grow, since the new mapping carries no advice. Because `from` rounds up, block 0 is never advised once it holds data. I still need to check whether the later grow in boundedBytes should re-advise the new room. Tests should cover small-buffer no-ops, empty or inverted ranges, clipping at the capacity, and that the contents survive.